When the prediction window unloads a day, it deletes the race-card and horse files from the input folder. Nothing stops it from running while an extraction is writing that same pair into the folder. The delete can then land between the two files, leaving one new file beside a missing or old partner. Unloading should never break an extraction's pair.

TYosoForm::Unload currently returns if no day is loaded. Otherwise it removes kDenFileName and then kUmaFileName from app_.InputDir, and ignores any error because the next extraction replaces both files. Extraction is now being made to store its two members under a lock on the input folder, so another writer into the folder waits until the pair is in place. Unload's two removals are writes to the same folder that take no lock. They can fall in the middle of an extraction's commit and delete one freshly placed file while its partner stays.

The fix is to take a FolderLock on app_.InputDir before both removals and hold it across them, so they go in as one step. I use the constructor without a waiting callback, the same way the output writer does. That probably means the UI simply blocks for the short time an extraction holds the lock; whether the wait needs a visible notice still needs a look. Ignoring the removal errors stays as it is. A test could hold the lock from another thread and check that Unload deletes nothing until that lock is released.